Integer settings are read as plain decimal numbers that stop at the int32 limits, but Windows' profile functions read the same files differently. They accept "0x", "0o" and "0b" prefixes, wrap oversized values, and read only the start of the value. Our readings must match Windows' exactly so a file means the same number on both.

Today `IniFile::GetInt` takes the whole value from `GetString` with the default buffer and hands it to `ParseLeadingInt`. That parser skips blanks, takes a sign and decimal digits, and saturates at the int32 limits. So "0x1F" gives 0, "2147483648" gives the maximum, and a very long value is read in full. GetPrivateProfileInt reads the value into 30 characters, honours lower-case base prefixes and lets the value wrap modulo 2^32. I can't just change `ParseLeadingInt`, because the older files' numbers should keep atoi's decimal, saturating reading. I'll add a separate `ParseProfileInt`, have `GetInt` call it, and pass 30 as the buffer size to `GetString`.

In the new parser I'll skip every byte up to and including ' ' and take the sign before the prefix, so "-0x10" is -16. The prefix is checked only when a character follows the '0'. "0X1f" stops at the 'X' and gives 0, and "017" stays decimal. I'll accumulate in `std::uint32_t` so the wrap-around is defined behaviour. Tests should pin the prefixes, the wrap cases ("2147483648", "4294967295", twenty nines) and the 29-character cut. The account and option tests that expected the saturated maximum need updating too.